The error analysis of an excursion solution has a public "refine once more" entry point that exists only so a caller can take the analysis of a solution and refine it later. That path pulls state and flags through the solver and class members for little benefit. Remove the separate refinement step so each analysis is complete and self-contained, with refinement decided within the analysis call itself.

Today ExcursionError::Analyse computes the residual r = c − A y in double-double and stores it, along with s_hi_, rho_ and a refined_ flag, as members. With dense factors it calls Refine right away. With iterative solves it first bounds the remainder and calls Refine only when NormBound misses target times the sum of |y|, reference weight included. Refine can also be called from outside, and RelativeNormBound::Release hands the analysed object to SolveExcursion through an optional out-parameter so a caller could refine afterwards. That is why r_hi_, r_lo_, r_rounding_ and s_hi_ have to outlive the call, and why adjoint_bound flags are threaded through SolveInPlace. I plan to fold the refinement loop into Analyse and keep r and s as locals. The dense path uses kDenseSteps unconditionally. The iterative path checks the unrefined bound first and only then runs kIterativeSteps.

The members that remain include correction_, rho_ and remainder_. I clear remainder_ at the start of Analyse so a failed early return leaves no stale bound behind. RelativeNormBound can hold the object by value and drop analysed_. Release, the analysed parameter and adjoint_bound all go. Every caller of Refine or Release still needs a look. Tests should check two things. An iterative solve that already meets the target takes no refinement step. A dense analysis still tightens NormBound compared with the unrefined residual bound.